The attacker-direction logic for shields exists twice. The shield-facing routine and the attacker-sector encoder each hold their own copy of the six sector tests and the three boundary-ray cases. The copies must agree exactly, or an attack would be scored against one shield while the encoded sector names another. Keeping them in sync by hand is fragile. I want a single shared classification of where an attacker stands relative to its target: same hex, on a ray between two sectors, or inside one sector. Both callers should keep today's results exactly, including which random draws are made.

Today fnGetShieldFacing works out D from dX and dY with six sector tests, where the last test that holds wins. It then handles the same-hex case on its own. For anything else it checks the three boundary rays: dY == 0, 2*dY == -3*dX and 2*dY == 3*dX. Each ray gives a pair of sectors, and the stronger shield, or a fnRandom(1) draw on a tie, picks between them. attackerSector in the other file repeats the same ray table and the same six tests, only packing the result into a byte. This is two copies of geometry that has to match to the bit, so I want one classifier in hex that returns a kind (SameHex, OnRay, InSector) plus first and second sectors. Both callers then branch on the kind.

I'm choosing a small struct over having fnGetShieldFacing decode attackerSector's packed byte. Unpacking bit fields inside game logic is harder to read. The encoder can build its byte from the struct in a few lines.

The behaviour has to stay the same in several places. Inside a sector, first must equal the last-wins D from the old tests, because D now starts at place.first. On a ray, the pairs must keep their order: (3,4) for positive dX on dY == 0 and (1,6) for negative, then (2,3)/(5,6) and (1,2)/(4,5) split by the sign of dY. A draw of 0 picks first, and fnRandom must still be called only on a tie, so the random stream stays where it was. The rays only cross at the origin, so the order of the ray checks only matters there, and the origin is caught as SameHex first. In the same-hex case D used to start at 6, the result of the sector tests at the origin, and now it starts at whatever first the classifier gives. I still need to look at the part of that branch before the tie-break and confirm every path there assigns D. Otherwise the return value could change.

A test should go over a grid of dX, dY around zero, including points exactly on each ray, and pin the kind and the sector pair for each. It should check that attackerSector's byte stays the same. For fnGetShieldFacing it should check the returned facing and the number of fnRandom calls for fixed shields and seeds, including tied shields on every ray and in the same hex.